Pushing to IndexNow or Baidu can get a "slow down" answer (429 from IndexNow, 500 from Baidu). The tool then pauses before one retry, but during that pause Esc, the stop button, closing the window or Ctrl-C do nothing until the pause ends. A stop should end that wait at once, just as it already does between spaced fetches.

Today pushToIndexNow posts once. If the status is 429, it calls std::this_thread::sleep_for(options.backOff) and posts again. pushToBaidu does the same on 500 with options.retryAfter. A plain sleep never checks the stop flag, so a stop only takes effect after the full back-off. SpacedFetcher::get already waits the right way: it sleeps in slices of at most 50 ms and throws ToolStopped when stopRequested() is true. I'll move that loop into a waitUnlessStopped(duration) function declared next to ToolStopped, and have SpacedFetcher call it with *last + delay_ - Clock::now(). That value can be zero or negative, so the function must return at once in that case. Then I'll write one postOnceMore(fetcher, url, contentType, body, status, wait) that both pushers call, rather than patching two copies of the same retry.

ToolStopped is not a ToolError, so the existing catch blocks let a stop through instead of recording it as a push error. That is the behaviour I want. While editing this file I'll also replace the hand-written QSaveFile code in makeIndexNowKeyFile with the shared saveFile helper. I still need to check that it throws ToolError with a useful message on failure.

Tests should cover four cases, using a fake fetcher. A 429 followed by 200 gives exactly two posts. A status other than the retry status gives one post. A raised stop flag during the wait throws ToolStopped. A zero wait returns immediately.